Commands that other programs send to the visualiser change swarm fields, pause the run or pick a preset. They act on the live run, but they are not kept with a recorded session, so a replay of that session plays out differently from what happened. The wanted outcome is that a session keeps these commands with the frame they arrived in, and a replay acts on the same commands in the same frames, whatever the live input holds.

Today the session state in this file counts frames, keeps input snapshots and keeps file outcomes. While replaying it lets those outcomes stand in by index through `next`. Nothing records the commands that `InputSnapshot` carries from other programs. I want one call that the frame makes right after `keep_frame_input`, so the frame number is already counted. It hands back the commands to act on. Outside REPLAYING mode it returns the input's own commands, treating a null `input.remote` as zero, and in KEEPING mode, only while `full` is false, it appends each one to `session.remote` with the current frame. An allocation failure sets `full`, the same way input keeping does. In REPLAYING mode it ignores the input and copies the kept commands whose frame is at or before `state.frame` into a fixed `state.remote` buffer. It moves a new `next_remote` cursor forward and stops at `REMOTE_PER_FRAME`. The caller gets a pointer that stays valid until the next frame, so nothing is allocated per frame.

The reader already refuses more than 64 commands in one frame and out-of-order frames, so the cap should never cut a replay short. Using `<=` rather than `==` keeps a stray earlier frame from blocking the cursor. `next_remote` probably needs resetting wherever `next` is reset when a replay begins; I still need to check that. Tests should pin down that keeping records the frame and order, that a replay ignores the live input, and that several commands in one frame all arrive.